When a 32-bit plug-in hands back a malformed description from GetInfo, the host's error says little: only "the description holds a count of N", or a bare memory failure that names neither the plug-in, the field, nor which parameter or attribute was being read. Errors should name the library, the field and the table entry, and a description record should be read only if it is readable over its full length. Other needs: escaped late-failure messages that the host can detect afterwards, a way to stop emulated calls, full runtime counts, and machines created knowing their parameter and attribute sizes.

Today TranslatedDescription walks the guest record one 32-bit word at a time through memory.Read32, and does the same for every parameter and attribute row. A failure partway through surfaces as whatever GuestError the memory layer throws, with no hint of which record, which row or which text pointer was bad. The count check throws "the description holds a count of" followed by the value, so a reader cannot tell whether global_param_count, track_param_count or attribute_count is at fault. The EmulatedLibrary constructor also does not say that the failure happened while translating GetInfo's result for this module.

I want each read to state its context. A small Within helper runs a read and rethrows any GuestError with a prefix such as "the description at" plus the address, "params[i]", "attributes[i]", or a field name like "full_name" or "params[i].name". The whole translation then runs inside Within with the module name and ": GetInfo", so a message reads from the outside in. Each count check names its field. I am choosing to wrap at the reading sites over threading a path string down through GuestMemory, because the memory layer should not need to know about descriptions.

Each record is copied in one step: 14 words for the description, 8 for a parameter row, 4 for an attribute row. A Copy helper asks memory_.Readable for the full byte length, so the whole record must be readable before any of its fields is used, and a record that runs into unmapped memory fails at once under its own name. Because the translation now keeps the memory reference as a member, Text no longer takes it as an argument. Table slots are still read with Read32, one pointer at a time, since the table length comes from the counts, which are checked first. Counts still reject anything below 0 or above kMostEntries.

CreateMachine now passes EmulatedMachine the byte sizes of its blocks: global_param_count, track_param_count times max_tracks, and 4 times attribute_count. I compute them in 64 bits and clamp them into the uint32 range so a large max_tracks cannot wrap. EmulatedMachine's constructor has to accept this extra argument, which it probably uses to bound what it reads. I still need to check whether description_ can be null at that point, since it is only set when GetInfo returns a nonzero record.

Several smaller changes go with this. OwnRuntimeCounts now takes platform::AudioPathCounts and copies process_.Counts() whole, not just the heap and lock numbers, so the PluginLibrary interface changes with it. Unload failures go through a new pe32::ReportLateFailure, which prints the escaped text (a plug-in can put control characters into messages) and sets a flag that EmulationFailedLate exposes. StopEmulatedCalls forwards to pe32::RequestStop, which matches the stop handling the CPU side now has. The loader check is renamed to LooksLikePe.

Tests should pin down the message text. A description whose track_param_count is negative should name that field. A record that ends at the edge of mapped memory should fail as "the description at" with its address, even though the fields read first are mapped. A parameter whose name pointer is bad should mention "params[i].name" behind the module's GetInfo prefix. A failing unload should make EmulationFailedLate return true. A machine with a large max_tracks should get a clamped size and not a wrapped one.